While the window is hidden, the monitor keeps waking at its normal refresh interval (2 s here) only to feed the heavy-load tracker. Each wake-up costs the machine a little for no visible benefit. The hidden monitor should wake far less often. It must still ask for relief on schedule once a sustained heavy load is due a prompt, keep a running stress countdown on pace, and count heavy time from when the load actually began rather than from the end of a long sleep. When the window is shown again, it should catch up at once instead of waiting out the long interval.

Right now, when the window is hidden, the update path marks the state paused, samples, and passes the span's average load to trackHeavy. It does this every s_.interval, because the timer never changes its period. trackHeavy stamps heavySince at the current time. On resume, the first visible tick unpauses and re-bases the sample. I want a longer hidden period, 20 s. The reason is that a load averaged over that span is just as useful to the tracker. But a fixed stretch breaks three things. First, a prompt could fire up to 20 s late. Second, stress mode's countdown would overrun. Third, heavySince would be dated to the end of the sleep when it should be dated to where a normal tick would first have seen the load.

So the hidden period can't be a plain constant. In stress mode it stays at s_.interval. Otherwise it is the larger of the interval and the long value. When heavySince is set, autoAsk is on and no prompt is showing, I clamp it to the time left until max(heavySince + heavyAfter, lastAsk + askCooldown), with s_.interval as the floor. trackHeavy gets the elapsed span and back-dates heavySince by spanned minus interval. A non-finite span counts as zero. The resume path puts the timer back to s_.interval. Waiting out a 20 s sleep after the window is shown would feel stale, so the monitor hooks the windows' shown callback. While paused, it queues a zero-delay update, and it clears that callback in the destructor.

The test rig needs a real timer so the test can read the interval. The test checks that a quiet hidden load gives 20. A load that turns heavy at the next span's start should be dated start + 2. The period then shrinks to 7, so the prompt lands at start + 47 with one attention request. During stress the period is 2. Firing shown leaves the state paused until events are processed; afterwards it is unpaused with period 2.